Today the block world ("korum_bw") and the snow world ("korum_sw") start with the plain level script. Their scripted behaviour never runs: the toilet cutscene, the igloos, the snow world's fog, snow and ground, its characters and its way home. Each world should start with its own script.

At present createLevelScript checks a single case: a level hash equal to "korum" gets SefaHouseLevelScript, and every other level falls through to createPlainLevelScript. The comment already says the two dream worlds will get scripts of their own once those are written. BlockWorldLevelScript and SnowWorldScript now exist, so the factory only needs to hand them out for "korum_bw" and "korum_sw".

A chain of three if-comparisons would work. A switch on level.hash with hashName cases reads better, though, and keeps "any other level gets the plain script" as the default branch. That relies on hashName being usable in a constant expression, which I should confirm. I'll include both headers and rewrite the comment to match.

The snow world tests start in "korum_sw" and cast the script to SnowWorldScript, so they pin down the dispatch. A level with an unknown name must still get the plain script.